Loading the free large-object OIDs from a file behaves badly when the configured path cannot be read. If it names a directory, or a read fails partway through, the loader can treat the result as an empty or truncated list of free OIDs and carry on. It can also report the failure without the operating system's real reason. A read failure should stop the run with a read error that carries the actual OS error. A file that cannot be opened should still report an open error, so users can tell what went wrong.

Today build_free_oids_generator opens the configured lob_free_oids path with std::ifstream in binary mode. If the stream fails to open, it returns an OpenFreeOidsFile error built from errno. It then copies the file into a std::ostringstream with `buffer << in.rdbuf()` and checks only in.bad() before taking buffer.str(). The streams do not promise to leave a meaningful errno when they fail, so the OsError may name the wrong cause. Worse, on a directory the open can succeed, and the rdbuf copy may not set badbit. The empty or partial text then passes the UTF-8 check and reaches parse_free_oids_text as if it were a real, empty file.

I want to read the file with plain POSIX calls so every failure comes from the system call itself. The plan is a small helper in an anonymous namespace that returns std::expected<std::string, LobOidError>. It calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. An open failure maps to OpenFreeOidsFile with errno. After that it loops over ::read into a 4096-byte stack buffer, retries on EINTR, and stops at a return of 0. Any other negative return becomes ReadFreeLobOidsConf. I save errno before ::close so close cannot overwrite the code. The descriptor is closed on both the error path and the normal path. I keep the stream-based approach out: checking more stream flags still would not give a trustworthy errno. The caller wraps the helper's LobOidError in make_unique, so the ErrorPtr it returns keeps the same shape.

The UTF-8 check and parse_free_oids_text now use the returned string through the expected, and their error kinds stay as they are. The lob_free_oids_vec path and the case where no file is configured come before any file reading and do not change. The includes move from fstream and sstream to fcntl.h, unistd.h and cerrno.

Tests should cover three cases. A directory path should give ReadFreeLobOidsConf with an OS error, probably EISDIR, and not an empty generator. A missing path should give OpenFreeOidsFile with the errno for a missing file. A file larger than 4096 bytes should be read completely, so the read loop is exercised across several chunks. It is also worth checking that invalid UTF-8 still reports "stream did not contain valid UTF-8". One open question needs a look: whether LobOidError's message shows the chained OsError text the way users expect.